A host that reloads code cannot tell the runtime what it reloaded, so a user watching a project sees no report of it. A host also cannot ask for textures to be decoded ahead of their first draw, so first use stalls. Both should be possible, with bounded memory.

ProtocolState holds what the host's extension lines leave behind for the runtime: the debugger flag, game failures, quit requests and the log budget. Nothing holds what a "reload" host says it reloaded, and no "preload" extension exists. I want two queues in the state: reload reports as strings and preloads as SharedPath values. The parsers append to them, and the process hands them over through take-style accessors that empty them, so each item is delivered once.

A host can send these lines without limit, so both queues need bounds. I plan at most 4096 pending preloads, and at most 8 reload reports of 512 bytes each. Reload reports should keep the newest, because the test expects "report 13" at the front after 20 reports and one more of 10000 bytes. A report of 10000 bytes gets cut to 512 bytes. The tests should also cover an empty XRELOADED line, which gives a warning, and a line from a host that did not declare "reload", which must not be stored.